Importing a long sheet into a register is slow because the duplicate check goes back to the database once for every row. The time grows with both the length of the sheet and the size of the register. The check should read the community's existing records once per import and then compare each row in memory. It must still catch rows that match records stored before, or rows earlier in the same file. A value should count as equal however the database hands it back, for example a date as text or an amount as a floating number.

Today `row_typist::duplicates()` builds a SELECT on the window's update table for each typed row. It filters on `commno` and adds one `= ?` or `IS NULL` condition per column of the duplicate rule, then orders the found keys by the key column. `register_import::run` calls it inside each row's savepoint. A sheet of thousands of rows therefore runs thousands of queries against the register. Each query is also only as exact as SQL equality, so a date or a number stored in a different form than the one the window gives may probably fail to match.

My plan is to read the community's records once, before the row loop, with a new `read_existing()`. It selects the key column plus the rule's columns for `commno`. Each record's rule values become a single text key, built by `duplicate_key`, and an `unordered_map` from that key to the record keys holds them. `duplicates()` then becomes a const lookup that cannot fail. Its `result` return type goes away, and so does the error branch at the call site. I could keep SQL and batch the lookups, but the map is simpler and does the whole comparison in memory.

To make the same value give the same text, I normalise by the column definition in `dw_1`. A date becomes its ISO day, or the first 10 characters of its text. A decimal or whole column goes through `decimal`, whether the value arrives as a decimal, a double (via `from_double` at the column width) or text. It is then rescaled to the column width, or to 0 for whole columns, and falls back to the raw text if parsing fails. Other types use `to_text()`. A null gets a marker byte of its own, and every part ends with a separator byte so that adjacent values cannot run into each other. The rule's column numbers are resolved once into `rule_cols_`. A rule naming a column the window lacks is reported as an error, where the old code would have hit a failing query.

Rows saved earlier in the same import must still be found, and the old per-row query probably saw them through the open transaction. So I add `saved(long key)`. After a row's savepoint is released, `run` calls it only when the row passed and was not skipped, reading the new key from `dw_1` via `key_column()`. Rolled-back or skipped rows must not enter the map. `read_existing()` also goes into `run` right after the typist is built, and its failure aborts the import before any rows are written.

Edge cases: a row whose rule values are all null still yields no duplicates, as before. I sort each key list after reading to keep the old ORDER BY behaviour. Keys added by `saved` are appended; I expect new keys to be larger, but that is worth a check. An empty rule or an empty window returns nothing from `duplicates()` and records nothing in `saved()`.

Tests should cover several cases. A row matching a stored record whose date or amount comes back in another form must be flagged. Two equal rows in one sheet should leave the second flagged, or skipped when `skip_duplicates` is set. A failed row must not make a later identical row look like a duplicate. A rule naming an unknown column should give the error message. The benchmark that imports an XLSX sheet into a register of 1000 assets should also show the time no longer grows with per-row queries.